The main window handles the course list (dir.txt) only as Windows-1250. A list saved as UTF-8 with a byte-order mark shows garbled names, and a course whose name has no Windows-1250 bytes can never be added to it. Pressing "Nový" is supposed to make the course folder and the list line together or neither, but that rule is spread across the form and is hard to test. A typed name that is no plain folder of the data folder (a slash, "..", a hidden or control-character name) should be refused before the editor or the drill uses it. The context-menu key should also open the window's menu. Finally, the drill window should stop reading the main window's controls directly.

Today `LoadCourseList` passes dir.txt straight to `FillCourseBox`, which decodes every entry with `text::FromAnsi`, and the combo box always carries an `AnsiValidator`. A UTF-8 list is therefore shown as mojibake, and the validator refuses characters that such a list could hold. I want the loader to report the encoding it found. I'll keep that in `FListEncoding`, decode entries as UTF-8 or ANSI to match, and in a new `SetListEncoding` attach or detach the validator. To make that possible I need to keep the validator as a member. The raw bytes stay in the item data, so the list is still written back exactly.

`Button6Click` currently creates the folder, then calls `AddCourse`, then removes the folder again if listing fails. The whole create, list and undo sequence lives in form code. I'll move it into a storage-level `AddCourse` that takes a `NewCourse` and returns an outcome: `Added`, `NotCreated`, `BadName` or `NotInEncoding`. The form keeps only the messages and the button state. I prefer this to keeping the try/catch in the form because every outcome, and what dir.txt holds afterwards, can then be checked in a table test. That includes a Windows-1250 list, a UTF-8 list that keeps its mark, no list yet, a name Windows-1250 cannot hold, and a folder that already exists. `NewCourse` carries the folder path, the UTF-8 bytes, and ANSI bytes only when `text::IsAnsi` holds. A tricky case is a list that switched encoding on disk since it was shown. The result reports the encoding actually written, and I apply it with `SetListEncoding` before refilling the box. Button6 is disabled after `Added` and `NotCreated`. After a refused name, or an exception from reading or writing dir.txt, it stays enabled.

Names already in the list may still be unusable, for example an old dir.txt line such as "../venku". So `OpenEditor` and `Button5Click` first check `storage::FindCourseNameFault(Course())` through `CourseUsable`, which shows a message and returns false on a fault. The open editor is left untouched in that case. The test for the faults should pin the boundaries. "", "Kurz." and "Začínáme" pass. A slash anywhere, "." and "..", a leading dot ("..." counts as hidden), and control characters including DEL and U+0085 in UTF-8 are refused, each reporting the offending character where there is one.

The drill window reaches into `Form1` for the course, the lesson range, the kinds and RG3's direction. I'll build `drill::PoolOptions` in `Button5Click` instead and pass a callable for the direction, so the direction is still asked at every reveal or move. `TForm3` no longer needs Unit1.h. The header comment saying other windows read the controls directly goes, and the control pointers get null initializers. `UpdateLessonLimits` drops `SharedWork->MinOf` and the switch in favour of `storage::LessonLimit` with word/phrase flags derived from RG2, which is probably worth a small test of its own.

`lessonsSaved` currently connects straight to `CountLessons`. A storage failure there would escape a slot, so I'll wrap it in `widgets::Guarded` as the constructor does for `FormCreate`.

For the menu key, both windows' key previews first try `widgets::OpenContextMenuByKey`. The main window gets an `FContextMenu` and a `contextMenuEvent` that pops it up at the event position and ignores the event while the menu is empty. Whether the main window's menu gets any actions still needs a look.